Two error paths in the state simulator behave oddly. A gate with an unknown identifier is reported as having zero qubits instead of failing its matrix lookup. Running zero shots on a state with no probability mass raises an error although nothing is drawn. Both should be fixed.

In process_gate, the empty-targets check that reports "gate.qubits_num() == 0." runs before the gate matrix is fetched through to_row_major(gate.matrix(false)). A default QGate has both an invalid identifier and no qubits, so the zero-qubit message hides the real fault. I am moving the target-count check after the matrix lookup so the matrix error surfaces first. A valid gate such as H with empty qubits still gets the zero-qubit report. A test should pin both cases, including the matrix error text for QGate().

In sample_shots, when last_positive equals probabilities.size(), the code reports that the final state has no probability to sample. With zero shots no draw ever happens, so I am guarding that report with shots > 0. The draws vector is then simply empty. A test should confirm that a run with zero shots on an all-zero state does not report this error.